When a circle touches a straight line near one end and the tracer runs in centre-line mode, squaring the traced line can pull it off its ink. Where the two strokes run together, the skeleton bends aside between them. Squaring then carries that sideways offset along the whole length of the line. Away from the touch, the squared line should stay on its stroke. This should hold across stroke widths, small gaps or overlaps, and lines slightly off level.

Today TurnSegment turns a segment to direction a by sliding its end v along the line of the neighbouring segment (vLineFar to vPoint), so that v lands where that line meets the turned one. If the crossing lies farther than kLargestMove from v, the code falls back to turning about v itself. That fallback is the problem. At a junction, the segment before v often runs nearly the same way as the one being turned, so the crossing is far off or missing. Yet v sits beside the ink, because the skeleton is pulled between the touching strokes. Turning about v then drags that offset along the whole segment. Arc ends (vOnArc) still pivot about v, and that is fine.

My plan is to keep the slide when it stays within kLargestMove. Otherwise v should step across onto the turned line, meeting it along the vPoint–vAcross direction, so the segment turns about its middle and not about v. The existing LargestSquaringMove check still refuses turns that move an end too far. I'll update the header comment to describe the turn about the middle. The test draws a long line with a radius-124.6 circle touching near one end. It varies width (1, 3, 5), gap (−1, 0, 1) and rise (0, 1.5), traces in kCenterLine mode, and requires every point away from the touch (x between 20 and 330, near the line) to lie within 1.5 px of the true line. That allows half a pixel of rounding plus the 0.75 px end shift from squaring a 1.5 px rise.